The Media menu can only open a single file, a URL or a disc. To play a whole folder of media, a user has to select every file by hand or drag the folder onto the window. I want an "Open folder..." entry in the Media menu, between Open file and Open URL, with the shortcut Ctrl+Shift+O. It should ask for a folder and then play the media files inside it, replacing the current playlist the same way opening a file does. Folders are a common way to organise music and series, so this matters.

Today the window builds PlayerShortcuts with a brace list of three menu actions: open file, open URL and quit. The window also has no way to pick a folder from a menu. The playlist controller can already walk folders, since dropping a folder works. That is probably what walkFolders is for, and it reports back through a foldersWalked signal. But nothing in the window listens to that signal. The session's filesRequested signal is also not routed anywhere yet; it should go to dropUri like a drop.

My plan is to add an openFolderAction and place it in the menu. It gets Ctrl+Shift+O through the shortcut table, because that table sets the shortcuts on the menu actions, so MenuActions needs an openFolder member. A fourth entry makes the brace initialiser fragile, so I'll switch to assigning the members by name. The slot asks PlaybackSession for a folder with askForFolder. An empty result means the user cancelled, and then nothing happens. Otherwise it calls walkFolders on the single local URL with replace set to true, so it behaves like an open command and not an append. The walk probably finishes later, so the results arrive through foldersWalked. I'll connect that signal to addWalked, which hands the URLs to playlists->addWalked. That call sits inside an EndOfMediaGate::Scope, the same as openFile, so swapping out the playlist doesn't trigger end-of-media handling partway through.

Tests should cover three cases. Cancelling the dialog leaves the playlist untouched. Picking a folder replaces the playlist and starts playback without a spurious end of playback. Ctrl+Shift+O fires the action, but not while a text field has focus. An empty folder or one with no media also needs a look; the walk may return no URLs.